The message box tests repeat ground that other suites already cover. Besides checking a box's answers, they run a long scenario of timers, paints and stray input behind an open box. The framework tests probably exercise the same nested loop in the way the application really uses it. The duplication makes the suite slower and harder to maintain. Each behaviour should be tested once, and the message box tests should stay focused on answers and the disabled owner.

The message box test file now has two tests. One covers answering by tap, button, keys or none. The other, TimersAndPaintsGoOnWhileInputReachesOnlyTheBox, sets a 100 ms timer on the main window and opens an MB_OKCANCEL box. It queues a tap behind the opening message, taps the main window beside the box, sends VK_LEFT, invalidates the window and waits 350 ms before answering IDOK. It then expects no button or key messages on the main window, exactly three WM_TIMER messages and at least one WM_PAINT. That scenario is the nested loop seen from the window system's side. The framework tests drive boxes through exit and close requests with waits in between, so they are probably the natural home for it. The input-tests file already checks that nothing reaches a disabled window.

I plan to delete that second test and rewrite the header comment. The new comment will say the file covers answers by tap, button, key or none, with the owner disabled meanwhile, and will point to the framework's tests for timers and paints behind a box. Before I delete anything, I need to confirm that the framework tests really assert timer ticks and a paint while a box is open. Otherwise the pointer in the header is false, and the test should move there rather than disappear. Nothing else in this file depends on the removed test, and the remaining answer test stays as it is.